Live-curve drawing looks up its target through a process-wide screen-surface registry. Because of that, the live-curve tests have to register the recording surface in SetUp and remember to unregister it in TearDown, and state can leak between tests. I want the live-curve test fixture to own its drawing target and hand it to the live segment drawing directly, so no global surface registration is involved.

Right now the live-curve fixture calls AttachSurface(kScreenSurface, &screen) in SetUp and AttachSurface(kScreenSurface, nullptr) in TearDown. That is needed because DrawLiveSegment and RedrawLiveCurve fetch the screen through SurfaceObject(kScreenSurface). The fixture depends on a global slot and on a teardown that actually runs. The drawing code is moving to an explicit GraphScreen object instead: DrawLiveSegment now takes a GraphScreen&, and RedrawLiveCurve takes the OutputSurface*. So the fixture needs to match. It gets a GraphScreen member named graph, sets graph.surface = &screen in SetUp, and passes graph as the first argument to DrawLiveSegment in Feed. TearDown then only has to reset tSettings().

The graph member has to be declared after screen. Then screen outlives the pointer that graph holds. The other fixtures do the same: the Frame tests set gs.surface and gs.labels, and the mouse tests build GraphMouse with the graph. I'm not using a global swap helper because that would bring back the hidden coupling. On rebuild, the new DrawLiveSegment still clears the surface only when graph.surface is set, and lays out labels through graph either way. The existing tests should pass unchanged. They pin the per-quantity colours 0x0100+q on screen, which shows the segments now land on the surface held by the fixture's graph rather than on a registered global surface.